The settings window's printer and backup tabs each carry their own copy of the tab-button helper and the caption-shrinking logic, and each page's add-to-tabs function decides its own caption and fits the whole tab bar. I want that shared look kept in one place. The dialog should own which pages it adds and under what captions, and fit the captions once after all pages are in. That keeps the two pages consistent and makes a further page easy to add.

At the moment TXtForm calls PrinterTab::addTo and BackupTab::addTo. Each one creates its page, adds it to PageControl1 with a hard-coded caption ("打印机" or "备份") and then runs its own loop. The loop shrinks the tab bar's font one pixel at a time while the bar's size hint is wider than the tab widget, and it stops once the pixel size is no longer above 11. Both files also hold an identical anonymous-namespace button helper: a QToolButton with no focus and a minimum size of 105 × 33. The fitting logic runs twice for no reason, and the two copies can drift apart.

I'll move the helper and the fitting loop into FormLook as tabButton and fitTabCaptions, and drop addTo from both classes. The dialog then constructs each page, sets its object name, adds it with its caption, and calls fitTabCaptions once after both pages are in. Any other caller of addTo still needs a check. A test should pin down the caption order and the 11 px floor.